The event-order tests, which check our table ordering against the slow exchange-pass reference, need tidying. When an order differs, the failure prints two whole lists of row ids, which for the 32767-row table is an unreadable wall of numbers rather than the place where the orders part. The "already sorted" input is built with an unstable sort and then renumbered, so its ties depend on the standard library's sort and the ids no longer show which generated row is which. The helpers are also wordier than they need to be. Same coverage, clearer failures, inputs that are the same on every library.

Today ExpectSameOrder copies the table, orders the copy with OrderByExchangePasses and the original with OrderEventTable, then compares the two through an Ids helper that turns each table into a vector of ints. That works, but gtest prints both vectors whole on a mismatch. For small random tables that is tolerable. For the 32767-row table it buries the one fact that matters: the first position where the orders part. Both orderings work in place on tables of the same length, so I can walk the positions and assert on each row's Id, with the round label and the position in the message. ASSERT stops at the first difference, which is the useful one, and the Ids helper can go.

The sorted, reversed and odd test builds its sorted input with std::sort on day then time, and then overwrites every Id with its index. std::sort leaves equal elements in an unspecified order. RandomTable produces heavy ties: few days, few hours, and the same hour sometimes written without its leading zero. So the exact input this test feeds in can differ between standard libraries. Renumbering also hides which generated row ended up where. std::stable_sort keeps tied rows in creation order, and RandomTable already numbers rows by creation. That makes the input the same everywhere and lets me keep the original ids. The sort only prepares an input, and the comparison is against the reference on that same input, so nothing needs the ids to match positions.

RandomTable takes int counts and casts them to unsigned at every modulo. I'll take unsigned days and hours directly. The day stays rng() % days cast to int minus one, so days still start at -1, and the hour stays a small unsigned that gets the optional missing leading zero below ten. A short comment should say that: n rows over few days from -1 and few whole hours, some written without a leading zero. The casts at the call site shrink accordingly, and I'll drop the separate n variable in the random loop.

The largest-table check lives in its own test with its own rng(99). It belongs with the random checks, so I'll move it to the end of the heavy-ties test and let it keep drawing from the same generator after the 4000 rounds. The data therefore differs from what rng(99) produced, but it is the same shape: 32767 rows, days 0 to 7, times on quarter hours written with snprintf as "%02u:%02u:00". Since the data changes anyway, I'll rename the tests to describe what they cover: random tables with heavy ties, and sorted, reversed and odd tables.

The odd-texts block stays as it is: days at -32768, 32767 and 0 with the six strange texts. Helper files elsewhere in the test tree are being trimmed in the same spirit. Nothing in this file depends on them, but it is worth a look that nothing else used Ids or the old test names in filters.

What the tests pin down is unchanged. OrderEventTable must give exactly the reference order, ties included, on random small tables, on sorted and reversed input, on extreme day values and odd texts, and on the largest table. The only differences are the failure message, which now also names the position, the largest table's data, and the deterministic sorted input.